At startup the program asks the joystick driver for gamepads before the scoreboard ever appears, and the driver is slow to start. The operator stares at nothing meanwhile. The board should show first, with the gamepads found right after, seating the same judges as they would get today.

Today the TSysJoySticks constructor sets NumDevs from JoystickApi().joyGetNumDevs() and calls Refresh at once, so building a TMatch touches the driver at construction. I want a way to build the list without touching the driver at all, and then start it later. An explicit TStart argument that defaults to Now keeps every current caller and test as it is. Started Later, NumDevs is 0 and Refresh is skipped. A new Open call then starts the driver and marks device news as kept, so the next TakeDeviceChanges reports the pads as if they had just been plugged in. That reuses the existing plug-in path instead of adding a second way to seat judges.

TMatch needs a matching start mode and a StartGamepads call that runs once. It also needs GamepadsLookedFor, so that until the lookup happens no pad counts as missing. In main I create the match Later and start the pads after the board's first paint, and I show any gamepad error there. Because Open can throw, StartGamepads has to catch TDorvaneError. The test should count driver lookups and expect zero before StartGamepads. It should then check that the deferred match seats exactly the same judges and bindings as one started at once.